The identity test of kernel information passes each getter through the call-failure helper with zero expected calls. That never states plainly that each getter returns S_OK, makes no host call and leaves the live COM object count where it was. Those three facts should be checked directly for every getter.

Today each answer goes to expect_every_call_fails_cleanly with a factory. The factory builds a fresh host::session inside a shared_ptr and returns a lambda that calls the answer on that session's kernel_information(). With an expected count of 0 there is no call to make fail, so the helper has little to exercise. Whatever it checks about the result and about leaks probably also covers the session's own construction and teardown, not just the getter. Only calls_made() is asserted outside it.

I'll build one session before the loop. For each answer I take comrt::live_objects() as a baseline and call host::reset() so the counter covers only this getter. Then I expect S_OK from the answer, 0 from calls_made(), and the same live count afterwards. The out values such as the picture pointer and the bstr are locals of each lambda, so they should be released before the count is compared. The test should pin down all three facts for every getter in the list.